Today a finding's identity (its label, its detector key and its fingerprint) can only be had by serialising a whole report to JSON and reading the records back. Code that already holds a typed report, such as the gate session that checks blocked and regressed findings, has to take that detour. The detour may also trip over data that JSON output cannot carry, for example a file name elsewhere in the report that is not valid UTF-8. I want identities taken straight from the typed findings. They must be byte-for-byte the same as those the JSON path gives, because stored metrics files are keyed by these texts and fingerprints.

Right now the identity of a finding is worked out from its JSON record: finding_identities_by_pillar walks the serialised report, and count_reported_by_detector counts per detector key. The gate session tests show the cost of this. print_of builds a report, calls to_json_value, pulls the dead-code identities out by pillar, and only then formats the fingerprint. regressed_labels_in_history also takes the JSON value. So every caller with a typed AnalysisReport pays for serialisation just to hash a few strings. That also makes the result hang on the whole report serialising cleanly, which is the case the new gate test covers with a Latin-1 "caf\xe9.py" file name.

The fix is to give the typed findings their own identity: a finding_identity per finding and a cached finding_identities(report) grouped by pillar. These are built from the same pieces the JSON path uses: cycle_identity, dead_code_identity and so on, with the 0xff-separated siphash13 key. I could keep JSON as the only source and just cache the result. But that would still tie identity to serialisation, and it would keep gate code passing JSON around. Two paths to the same answer are only acceptable if a test ties them together, and this test file is where that belongs.

The test needs a report that reaches every branch. It needs a cycle whose modules are out of order and repeat, because cycle identity sorts modules, so the label reads "pkg.a ↔ pkg.b ↔ pkg.b". It needs dead code of all six symbol kinds, since the detector is "dead_code/<kind>" and the label ends in "(<kind>)". The module and file should hold non-ASCII UTF-8 ("café"), so I can see the bytes pass through untouched. It needs a boundary with its rule text. It needs two clone groups: one with three occurrences over two files, listed out of order, which must give "clone x3: x.py + y.py" with the files deduplicated and sorted and the arity last in the key; and a single-occurrence group. It needs smells of two kinds, so the detector becomes "smells/god_module" and "smells/n_plus_one_call" and the label uses "kind @ file::symbol".

The test makes three checks. First, the typed identities must equal those read back from to_json_value with default options. Second, each identity, walked in pillar order, must match a hard-coded label, detector text and siphash13 of the exact key bytes. I want literal expectations and not just typed-equals-JSON, because the comment in the test is the real rule: stored metrics files are keyed by these values, so a change made to both paths at once must still fail. Third, count_by_detector on the typed map must agree with count_reported_by_detector on the JSON. The index check at the end catches findings that are missing or extra.

One subtle point is ordering. The walk over the map must go pillar by pillar in enum order, and within a pillar in report order. So the expected list follows cycles, dead_code, boundaries, duplication, smells, with the matching Pillar field set on each entry. The report_walk and report headers come into this file for AnalysisReport, the finding types and the typed identity entry point.

Other code has to follow. The gate session's count_unblocked_findings and regressed_labels_in_history move to the typed identities, and their tests drop the metrics/identity and JSON round trip. The output-filter code in reporter is reworked around report_walk visitors at the same time. It probably needs a look to confirm that filtering and capping leave the identity cache consistent, or rebuild it.